Opening an index file in mode 3 starts from scratch every time, so a program that opens the same index again and again pays for a fresh open and a fresh lock on each call. The wish is for the process to keep index files it has opened and hand them out again. This is only sound if the process can tell, cheaply and without opening it, that the file on disk is still the one it kept. It must also hold a shared lock only while a kept file is in use, so that writers are not blocked by files left idle.

Today the file wrapper locks only at the moment of opening. A free helper named lock calls flock with LOCK_EX or LOCK_SH plus LOCK_NB and retries on EINTR. create and open call it and close the descriptor if it fails. identify builds a FileKey from fstat on the open descriptor: device, inode, size, and mtime and ctime in nanoseconds. Nothing can identify a file by its path, and nothing can drop or retake the lock on a descriptor that stays open. A cache of index files that hands out open handles needs both.

To check whether a cached handle still matches the path, I want a static identify that takes the path. It should stat the path and give the same key the descriptor version gives, so the two can be compared directly. I'll move the key construction into a shared keyOf so the two cannot drift apart. It has to refuse anything that is not a regular file, because openRegular would not have opened it, and a missing path simply returns false.

For locking I want member functions lock and unlock on the open File. Because lock becomes a member name, the free helper has to be renamed, otherwise calls inside members would resolve to the member. I'll split it into a general lockFile that takes the raw flock operation, keeping the EINTR loop, and a lockNow that keeps today's non-blocking shared-or-exclusive behaviour for create and open. unlock passes LOCK_UN and ignores the result. Both guard against an empty handle, whose fd_ is negative. Since flock locks belong to the open file description, unlocking a kept handle really frees the file for a writer. Retaking the lock stays non-blocking, so it can fail while a writer holds the file, and the caller must handle that. The header needs the new declarations, and the index code will probably use them around its lease.

Tests should check three things. First, the path key equals the descriptor key for the same file and differs after the file is rewritten. Second, identify fails for a missing path and for a directory. Third, an exclusive open from another handle fails while the shared lock is held, succeeds after unlock, and a later lock fails while that writer holds the file.